When a run ends, keyboard and screen-reader users get nothing useful. The list of files not processed, with its notes, has no accessible name and never takes focus, so nobody can read or act on it without the mouse. The end of a run should be fully usable from the keyboard.

Today RunEndView sets up m_leftList with middle elision and no horizontal scroll bar. It hides the list until Show has something for it, and it holds the end screen open when an item is pressed. Nothing ever gives the list focus, and it carries no accessible name, so a screen reader announces an anonymous list, if it announces anything. I want the main window to move focus to whatever is left to read once the run end appears. The list should come first when it shows something, and the run log button when there were errors. So the view needs a call that focuses the list and reports whether it did. That lets MainWindow fall back to cmdRunLog without knowing the list's visibility rules.

I check visibility with isVisibleTo(m_status) instead of isVisible(). The status panel may not be showing yet at the moment the call happens, so the list's own explicit hidden state is what matters. I use Qt::OtherFocusReason because the change is programmatic. A test should pin down three things: focus lands on the list when files are left over, it lands on the run log button when there are only errors, and the list exposes its accessible name.